The test sources do not build cleanly once stricter compiler warnings are turned on for the test targets. The name generators for the parameterised test suites produce shadowing warnings, and other tests draw similar complaints. We want the whole test suite to compile without warnings under these settings, so that warnings can stay on (and maybe become errors) without noise hiding real problems.

In this file, three INSTANTIATE_TEST_SUITE_P calls (for NetworkPlayTest, the LoadedModesCase suite and ModeListKeysTest) pass a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. The macro probably expands into a helper whose own parameter is also called `info` and which calls our lambda. If so, the lambda's parameter shadows that name, and -Wshadow reports it once per suite. Nothing is wrong at run time; the generated test names are the same. The fix is to give the lambda parameter a name the macro does not use. I pick `tested` and apply it everywhere, including the free `testName` function elsewhere, so every generator reads the same. Disabling the warning around the macro would also silence cases we do want to hear about.

The same warning settings hit other files. Single-line `if` bodies that hold EXPECT_ or ASSERT_ macros need braces, since those macros expand to if/else and raise dangling-else warnings. Aggregate initialisers of `Step` need more of their fields spelled out. Only names change in this file, so no new test is needed. The check is that the suites still list under the same names, such as `Values/NetworkPlayTest.*/<name>`, and that the build stays free of warnings.